The entry-rewriting steps pass their results around as an owning Text. The two-argument logarithm expansion zero-fills a buffer of the exact output size only to overwrite every byte, and the other paths copy into fresh strings. I want the rewritten working text held in a form that can be sized and written directly and read as a view, with identical output.

Today `Expander::run` copies the input into a `Text` when there is no logarithm. The checked path builds a `Text` from `out_`. `expandSideBySide` constructs `Text(size, '\0')` and writes through `data()`, so every byte is written twice. `LogarithmExpansion` and `RewrittenEntry` both carry a `Text`. `expandNumbers` takes a `Text&& owner` and checks whether `working` still points into it. I'll give both structs a `WorkingText` that offers `prepare(size)`, which hands back a writable `char*` for exactly the computed size. It is built from a `TextView` or from a taken `Text`, and is read through `view()`. The side-by-side path then writes once, with no zero fill. Zero-filling is the only cost the code itself shows going away. Whether the plain copies get cheaper depends on how `WorkingText` stores them, and that still needs a look.

The ownership check in `expandNumbers` becomes `working.data() == owner.view().data()`. `working` is taken from `logarithms.view()` before the move, and the comparison runs while `owner` is still only a reference, so the pointer stays meaningful. Callers that want a `Text` need an explicit conversion from `view()`: the benchmark, the integration tool and the tests. A test should confirm that rewritten entries keep their bytes and sizes, including the `100u * 1003u + 1` long-expansion case and refusal on overflow.